The command-line drivers each carry private copies of the same small script helpers. These split a line into words, take the text after a verb with its blanks trimmed, and find the program directory. The edit and play drivers have drifted apart already, even in what they call the trim helper. Any fix to how a file name or layout name with blanks is read has to be made twice. Each helper should have one definition that every driver uses, and script behaviour should stay the same.

In the edit driver, Words, Rest and ProgramDir are file-local. The play driver has byte-for-byte equivalents: Words, ProgramDir, and Argument, which is the same as Rest under another name. Rest finds the verb, skips spaces and tabs after it, and trims trailing spaces and tabs. That lets "name" and "save" take values with inner blanks. The shared driver header already declares WordToInt, and its definition sits next to DumpBoardGame. Those three helpers belong beside it. I'll move one definition of each into that shared source file and declare them in the header. I'll call the trim helper RestOfLine, because it serves both file names and layout names. Then I'll delete the local copies here and in the play driver and point SetName, the save-as path and SaveOrLoad at RestOfLine. Words and ProgramDir calls keep their names, so they need no edits.

The logic is unchanged, so so are its edge cases. The search for the verb uses the first place it appears in the line, and a bare verb gives an empty string. Removing the local definitions should leave nothing shadowing the shared ones. Tests should check that "name  My Layout  " sets "My Layout", that "save a b.lay" writes to "a b.lay", and that play-script save/load still accepts names with blanks.